Every test suite (the in-process translator rig, the end-to-end link, the process harnesses, the fuzzer and the panel window test) writes its own vocrig.cfg text by hand. The hex helpers are also copied around, and one suite reaches into another's header just to get toHex. The config spellings have drifted apart between suites. I want one shared way to build the test config and one shared set of hex helpers, so the suites stay in step.

This header currently defines hex, which turns "FE FE 94 E0" text into bytes, and toHex, which goes the other way. It also defines a Config struct whose text() builds a vocrig.cfg with com, speed, model, pass-through port, debug and an optional lock line. The e2e link has a near-copy called LinkConfig, and it includes ../translator/rig.h only for toHex. The process harnesses and the fuzzer stream the same lines inline with small differences: "swr 0" against "swr=0", "bandplan7" against "bandplan=2". The panel window test writes a third variant.

I will move the hex helpers into a shared hex.h and the config into a shared test_config.h, and include both here. Keeping the name Config as an alias of TestConfig means the tests that use this rig need no edits. The shared struct has to accept designated initialisers for model, passThrough, debug, lockLine, power and bandPlan, and it needs a write(path) that reports failure so the harnesses can return false. LinkConfig becomes a subclass that sets the model and debug 1. A test should check the exact text() output, including the lock line when it is on, and that write() fails on a path it cannot write to.